The terminal widget only works on POSIX. It watches the serial port's handle with a socket notifier, checks for a hung-up line with poll(), and reports a failed key-stroke write as ETIMEDOUT. None of this builds or works on Windows, where a port handle is not a file descriptor. The terminal should receive, detect line failure and report send errors on Windows as it does on POSIX.

Today the header forward-declares QSocketNotifier and keeps a QSocketNotifier* FNotifier. ArmNotifier builds one on FComPort->Handle() and wires activated to PortReadable. DisarmNotifier disables the notifier and defers its deletion, because it can run inside the notifier's own signal. PortReadable calls a local LineHungUp that uses poll() with POLLHUP/POLLERR/POLLNVAL and throws EComPort(10, EIO). SendBytes throws EComPort(2, ETIMEDOUT). The includes of poll.h and the errno values tie all of this to POSIX. On Windows a socket notifier cannot watch a comm handle, so the watching itself has to differ by platform, not only the headers.

I could scatter #ifdefs through the widget, but I would rather put the platform split behind one small class, TComTerminalNotifier in its own header. On POSIX it keeps the socket notifier. On Windows it uses a short timer. Its API is Create(port, callback, parent), Stop(), CheckLine(port) and WriteTimedOutError(). The widget then holds a TComTerminalNotifier* and only forward-declares it. Stop must leave deleteLater safe inside the callback, as before.

Tests should pin down the following: received bytes still reach the model, a hang-up still closes the port once and reports OnError, and a short write still raises the timeout error.